Today the request's Cookie header is assembled by simply joining every stored cookie as name=value with "; ". A cookie whose name or value contains characters that would split or merge pairs corrupts the header. The header should carry only cookies that read back intact as a single pair, and should be written the same way the cookie storage writes it.

Right now applyCookieHeader takes the main request's requestCookies_ (or its own), returns early if the list is empty, and otherwise joins each cookie's name() and value() with "=" and "; " through ns::format. Nothing checks the contents. A value containing ";" or "=", or a name that is empty or has separators, produces a header a server parses into different pairs than the ones stored. The formatting rule also lives here, apart from the cookie class. I'd rather not add escaping or filtering inline. Instead I'll call a single writer on net::HTTPCookie, requestHeaderValue(list), which leaves out any cookie that would not round-trip as that one pair.

One edge case follows. If every cookie is dropped, or the list is empty, the writer returns an empty string. I only add the Cookie header when that string is non-empty, which also replaces the old early return. HTTPCookie probably needs that static method added, if it doesn't have it already. Tests should pin down that ordinary cookies keep their order and the "; " joining, that a cookie with an offending name or value is skipped while the others remain, and that no Cookie header is sent when nothing is left.